Several test files each create their own scratch folder under the temp directory, with names built from the process id and sometimes the test name. Some also move into that folder by hand and clean it up themselves. When an assertion fails early, that cleanup never runs: folders are left behind and the working directory can stay changed for the tests that follow. I want the tests to use scratch folders and a working-directory change that always undo themselves. I also want them to keep compiling against the core tool headers now that names and headers there have shifted.

In this sources test, OnlyKeywordFilesAreTakenAsTheyStand builds a folder from temp_directory_path, "sources_test_" and ::getpid(), then creates it. It calls fs::remove_all only after prepare_molecules returns. That happens to come before the assertions, but if prepare_molecules throws, the folder stays. The other test files show the same pattern, and some are worse: the symmetry and run-context tests call current_path to move in and back by hand, so a throw leaves the process in the wrong directory for every later test. The streamed-report fixture uses a fixed name, so runs side by side would collide.

I'll use a shared support::ScratchFolder that creates a unique folder and removes it in its destructor, plus support::InFolder to restore the working directory on scope exit. That is better than adding TearDown overrides everywhere, because free tests have no TearDown and RAII covers early returns and throws alike. With it, the <unistd.h> include and the manual remove_all go away. folder becomes a reference to scratch.path(), so the scratch object must outlive every use of it. It is declared first, so that holds.

The core headers have also been split. The test needs field_text.hpp, tokens.hpp and tool_error.hpp in place of text.hpp. Prepared is now PreparedMolecule, and fixed is now fixed_decimals, so the Names and Text tests need those spellings. The expected values stay as they are, for example fixed_decimals(0.125, 2) still giving "0.12". The existing assertions keep pinning down which inputs are read as keyword inputs and which go to Open Babel. What matters is that cleanup no longer depends on the test reaching its end.